When an LDIF file is loaded, each entry's parent is found by matching DNs while ignoring case only. A parent whose DN differs from the child's parent part only in blanks around separators, or in printable characters written as hex escapes, is not recognised, even though the server treats the two as the same DN. Parent lookup should match DNs the way the server does, and it should stay fast on large files.

Today CDnIndex hashes each entry's DN upper-cased through HashUpper and keys m_heads by that 64-bit hash. It keeps a reference to the entries array, and Find takes an already upper-cased DN. Upper-casing cannot make "cn=a, o=b" equal "cn=a,o=b", and it cannot make an escaped printable byte equal the plain character. So a parent's DN written differently from the child's tail is not found.

I want the index to key on a normalised comparison key, the same one DnCompareKey yields. DnCompareKey costs something, though, and most files hold plain DNs. So I add a static Key(dn) that returns the same result but skips the expensive path when the DN has nothing to normalise. Keys become strings rather than hashes, and the index stores them in m_keys. m_heads then maps string_views into those stored strings, which also removes the hash-collision risk that raw 64-bit hashes carried. The index no longer needs the entries array once the keys are built, so the reference member goes. Find takes the key string. Its callers, probably the LDIF source's parent lookup, must build the parent key with Key instead of upper-casing, which still needs a look. The first-in-array-order rule and MarkRemoved stay as they are.

A test should check several things. Key must agree with DnCompareKey on plain DNs, on DNs with blanks around separators, on DNs with escaped printable and escaped special characters, and on mixed case. Parent lookup must succeed across these spelling differences. Among entries with the same DN, the first one still present must win.